Back and forward in the browse history bring back the right procedure, but the source view opens it at its marked line rather than the line I was reading when I left it. A reload also wipes the history completely. Each history step should return to the source line I was reading. The history should survive a reload, dropping only the steps whose nodes are no longer in the project.

The source view fills long texts in pieces. ShowLines puts the lines up to the marked one and a screen beyond in at once, and AddPiece appends the rest on a timer and recolours what is in sight. The view has no way to tell anyone which line is at the top, and no way to be scrolled to a given line. The navigator needs both. It asks for the top line when it records a step, and it asks for a line when it goes back or forward. So I give the view a TopLine, which is mFirstLine plus the block number of firstVisibleBlock and is 0 when the document is empty. I also give it a ShowFromLine. The lines are unwrapped, so the vertical scroll bar counts blocks, and I can set its value to line minus mFirstLine without asking the layout.

The catch is that the wanted line may not have arrived yet. In that case I remember it in mWantedTop, but only while the fill is running, so it can't linger. AddPiece scrolls there once the block count reaches it. A line before mFirstLine is ignored. ShowLines clears any leftover wanted line so a new node never jumps to an old position. The history side lives in the frame: FinishLoad stops clearing it on reload and the navigator prunes steps itself. The test should pin down that back and forward restore TopLine exactly, that a reload keeps the steps, and that a step whose procedure is gone after a reload is dropped.